When a Zarr pyramid is open, the Settings window gives no way to change how much memory its streamed bricks may use. The only way to set that is the --memory option at startup. The status line also says nothing about the pyramid. Users want to adjust the brick budget for the current run from the Sampling page, and to see which styles stream the pyramid and within what budget. The chosen budget should carry over to the next pyramid opened.

Today the settings frame's header declares the Sampling page controls: the slices slider, the switches and the filtering choice. It has nothing for the brick budget. refreshNote only reports nothingDrawnReason, so when a pyramid is drawn fine the status line is empty. I add a wxSpinCtrl member, myBrickMemory, with a fixed id ID_SETTINGS_BRICK_MEMORY in the SettingsCommandId enum, so tests can find it. It gets a forward declaration of wxSpinCtrl and an OnBrickMemory handler bound through EVT_SPINCTRL. The field runs from 1 to kMaxBrickMemoryMB. The test expects that maximum to be 16777216. The field's initial value comes from brickMemoryFieldValue of the viewer's brickBudget(), or of defaultBrickBudget() when there is no main frame. The handler clamps the megabytes to at least 1, shifts them by 20 into bytes, calls viewer.setBrickBudget, then refreshes the note. Lowering the budget probably needs the cache's new trim() to evict bricks until the rest fit.

I also add refreshBrickMemory, which MainFrame::refreshWindows calls after a load so the field matches the viewer. refreshNote falls back to viewer.pyramidStatus() when there is no nothing-drawn reason. The test should open a pyramid and check the field's bounds and value. It should send a spin event for 64 and check that the cache budget is 64 MB and the note text is right. After loading plain data, the note should be empty and the field should still read 64.